The page object list code still uses legacy names that clash with the rest of the codebase. These include Tag2Control, ObjectListEntry, ObjectListEntryTag and PaintPageObjects, along with the TMavoObjectType kind with constants such as _label and _RichText, and KindToName. They should follow the project's lower-camel function naming and use the scoped object-kind enumeration, so the module reads like the surrounding code. Behaviour must stay exactly the same. Entry text, tag lookup, rich-text trimming and painting should all work as they do now.

At present this file implements PageObjectList::add, which tags each object with its position counting from one and prepends a list entry. It also has a tag lookup that returns null when the tag is 0 or less or above count(), the entry formatter, the entry-tag parser and the painter. The entry formatter flattens the text of labels, links and rich text: line feeds become blanks, carriage returns are removed and the result is trimmed. Rich text longer than 20 characters is cut to 18 followed by "...". The entry is then the uppercased long kind name, ": ", the text and the tag in braces. All of these use legacy capitalised names, and the entry formatter uses the unscoped TMavoObjectType constants.

I plan a pure rename. Tag2Control becomes controlForTag, and the free functions become objectListEntry, objectListEntryTag and paintPageObjects. The kind comparisons move to ObjectKind::Label, ObjectKind::Link and ObjectKind::RichText, with kindToName replacing KindToName. The header declarations and doc comments need to follow, keeping the old names in parentheses so they can still be found by searching. I considered leaving aliases for the old names, but that would keep two spellings alive, so I will update the callers instead. Any other user of these functions, such as the window code or page building, probably needs a look.

The tests should keep their current expectations, because the output must not change. That includes "TEXT: Two lines{3}", the 20/21-character rich-text cutoff, leading blanks kept for shapes, "{12}" parsed from "a{b}.jpg{12}" and 0 for a missing or non-numeric tag. There is one catch. The test slot named objectListEntry now shadows the free function, so the call inside it must be qualified with ::.